Today the game only plays in the working folder, so a scripted replay cannot be started from elsewhere, such as the project folder. Users want a `--dir DIR` option that names the data folder to play in. A missing folder should be refused, and nothing should be written where the game was started.

Today `ReplayOptions` carries the frame count, the script path, the seed and the play choices. `read_replay_option` consumes one recognised option and its value, stepping `*i` onto the value, and returns kBad with a usage-style reason. Nothing names a data folder, so the game plays wherever it was launched. I'll add a `dir` string to the struct, with empty meaning the working folder, and have the reader accept `--dir DIR` like the other valued options. That keeps the parsing in one place rather than special-casing it in main, and I'll say so in the reader's comment.

The script path has to be resolved relative to where the game was started, before the game moves into DIR. DIR itself should probably go through the same check as the working folder, so a missing folder exits with status 1 and names it on stderr. Main and the folder setup still need a look. A test should run from a temporary folder and cover a good `data` and a missing `nowhere`. It should check that Log.txt lands in `data`, and that neither Log.txt nor SaveData appears in the starting folder.